Today, `outlook_double quit` posts a close request to one running Outlook double and returns at once. It does not wait for the double to exit, and it ignores any other copies that are running. A test that turns the double off cannot tell whether it is really gone. Under Wine, a leftover double can hold a test runner's output pipe open. The quit command should end every running double, wait for each one, end by force any that will not stop, and report failure when one survives. The help text should describe this.

The quit handler in RunControl finds one window of kServerWindowClass, posts WM_CLOSE to it, and returns 0 whatever happens. That leaves two gaps. A second double stays running untouched. A double that never handles the close, for example one stuck while registering its class object, goes on living while the caller assumes it is gone. The server side is also gaining a watcher: a double started while HKCU\Software\Orvane\OutlookDouble ClientProcessId names a live process ends when that process ends. Since users meet that rule, the help text should state it next to the new quit behaviour.

I'll move the work into a helper, EndServers, that runs in bounded rounds, 8 at most. Each round finds a server window, takes its pid from GetWindowThreadProcessId, and opens the process for SYNCHRONIZE and PROCESS_TERMINATE. Then it posts WM_CLOSE and waits 5 s. If the process has not exited, it calls TerminateProcess and waits again. After that it polls IsWindow briefly so the next FindWindowW does not find the same window again. The bounded loop keeps a double that keeps respawning from hanging the command. The command returns 1 when a window still exists afterwards, so callers can tell. If OpenProcess fails, I still post the close and only poll the window. Forcing is a fallback, not the first step, so a double that closes cleanly still tidies up after itself.

The test-side client is changing to a polled read with a 20 s cutoff. The quit worst case stays well inside that per server, but with several servers over rounds it could run past it, which is worth keeping in mind. A test should pin down two things. With two doubles running, quit leaves none and exits 0. A double that ignores WM_CLOSE is ended within a few seconds.